Reading back recent lines, or asking for the current prompt, sometimes speaks garbage instead of the line, and it happens with longer lines. After such a read, speech can stop for the rest of the session. Line review and the prompt should always give the trimmed text of the right line, however long it is, and one bad text should never silence speech.

In NewestLine and LineReview::PromptNow I pass text.LineText(...) straight into TrimBlanks and keep the result as a std::string_view. LineText probably returns a std::string by value, so the view points into a temporary that is destroyed at the end of that statement. For short lines the characters sit inside the string object itself and the stale bytes usually still read correctly. For long lines they sit in heap memory that is already freed, so what we return is undefined and can be arbitrary bytes. The fix is to keep the whole line alive in a local std::string and trim a view into that. Changing TrimBlanks to return an owned string would also work, but it adds a copy for every caller that already holds the string. Those garbage bytes also explain why speech stops: Say passes them to spd_say, and the server drops the connection over text that is not UTF-8. So I also want the speech backend to turn its input into valid UTF-8 with QString::fromUtf8(...).toUtf8(), which replaces bad sequences with replacement characters.

The current tests use only short lines, which is why they never catch this. I want a first line that is too long for a short string's inline room, checked in full at n == 3, so the sanitizers flag any read after release. I also want a long, blank-padded prompt at the bottom that must come back trimmed to exactly "[HP 120/120 SP 80/80 MV 300/300] >".